With the built-in simulator (--port sim), dcload-cli cannot attach a simulated battery. Its load always sees the bench supply, or the fixed battery-mode block. dcload-sim already has --cell, --cell-resistance and --cell-capacity. The CLI should accept the same options, so that battery and profile runs can be tried against a chosen simulated cell without hardware. Passing these options without --simulator should be rejected with a clear message.

Today dcload-sim has its own copies of the three cell options and of ReadCell. ReadCell leaves everything alone when none of the options is given. Otherwise it picks li-ion or lead-acid and sets cellInEveryMode, the full and empty volts, the resistance (default 0.05, limit 0 to 100 ohm) and the capacity (above 0, at most 100000 Ah). dcload-cli builds its simulator from --simulator and --time-scale only, so it has no cell. Copying that code into the CLI would let the two programs drift apart. Instead I move both the declarations and the reading into the shared CommandLine unit as AddCellOptions, ReadCellOptions and CellOptionsGiven, and both programs call them.

In the CLI, the options are registered next to --time-scale. I check them the same way --time-scale is checked: if any cell option is given without --simulator, that is an EBadArgument. Then ReadCellOptions fills the simulator settings. A test should cover three things: with no cell option the simulator stays unchanged; --cell-capacity alone implies a li-ion cell; and a cell option without --simulator exits with the bad-arguments status. The help text for "sim" also needs to mention these options.